The login form and the password pad form each build the same on-screen keypad by hand: digits 1 to 9 in a grid, a row with 0, 00 and a decimal point, and a column of OK, Sil, backspace and Close, with the entry field on top. The two copies have already drifted apart. The pad's command buttons never take keyboard focus, but the login form's can. Both forms should build the keypad from one shared piece so they look and behave the same, and so a later change to the keypad is made in one place.

Both constructors work the same way today. Tlogin_frm makes nine digit buttons from a name table, places them with row 2 - (d - 1) / 3 and column (d - 1) % 3 so that 7 to 9 sit on the top row, adds 0, 00 and "." on row 3, and builds a vertical column with OK, Sil, backspace, a stretch, then Close. That goes beside the grid, under the entry, in a top QVBoxLayout. Tsifresor_frm does the same with PnlSonuc as the entry, and it also keeps pointers to each digit button. The login form keeps pointers only to the 0, 00, "." and command buttons. Digit keys are 80×64 in an 18-point font. Command keys are 110×64.

The trouble is the two private helpers. Tlogin_frm has an addKey that sets autoDefault to false but leaves the focus policy alone, and a lambda for command buttons. Tsifresor_frm splits this into addKey and addCommand, and addCommand also sets Qt::NoFocus, with a comment saying Enter belongs to the entry and a touch must not pull focus from it. So a tap on the login keypad can probably take focus off sifre_ed, and the pad form avoids that. This split is how the copies drift. The shared builder has to pick one behaviour for both forms. I mean to follow the pad's, since it is the one with a stated reason, but I still need to check that the login entry keeps getting typed keys and Enter afterwards.

I will write a free function, buildKeypad(parent, entry), that returns a small value struct. The struct holds the digit buttons, the 0, 00 and "." buttons, the four command buttons, the top layout, and a keys() accessor that lists every button that types a character. I considered a common base class for both forms, but the forms differ too much in their members and slots. A returned struct lets each form copy the pointers into its existing members and keep its own slot names. The key-click connection stays with each caller, so Tlogin_frm wires keys() to its btnBirClick and Tsifresor_frm to its own.

A few details need care. The builder must install the top layout on the parent before the constructor returns, because both forms call setFixedSize(sizeHint().expandedTo(QSize(460, 420))) right after, and sizeHint is only right once the layout exists. The login form has a hidden edt1 under the keypad. It has to be appended to the returned layout so it still sits at the bottom. The object names btnBir through btnDokuz, btnSifir, btnSifir1, btnNokta, btnGiris, btnSil, btnGeriAl and btnIptal must stay the same, because something probably looks buttons up by those names. keys() must cover the twelve character keys and none of the commands, or OK or Close would also go through btnBirClick.

Other places change too. The addKey declaration goes from the login header, and addKey and addCommand go from the pad header. A new startup/keypad_panel.h and its source file hold the builder, and the build files need to list them. The digit table in Tsifresor_frm stays, now filled from pad.digits in order. Includes such as QGridLayout may no longer be needed in either form. That is worth a look, but it does no harm.

A test should build each form and check that every named button exists. Clicking each of the twelve character keys should reach the click handler, and each command button should reach its own slot. The commands and keys should not take focus from the entry. The entry should be above the grid, and on the login form edt1 should be below it. Both forms should end up at least 460 by 420.